When a new puzzle data file is saved, the save dialog opens with an empty file name, so the user has to type one each time. It should instead propose the picture's own name with the .jzt extension. A picture pasted from the clipboard has no name, so nothing should be proposed for it.

Today the save prompt in CreationPrompts, chooseSaveFile, receives only the parent widget and a start folder. The default implementation sets up a QFileDialog with the .jzt filter, default suffix and directory, and never selects a file. runDataCreation knows the picture through doc.m_strPictureFile but has no means of passing that name on. The prompt is a std::function that tests replace, so the cleanest fix is a third parameter on the signature. I prefer that to having the dialog read the document itself, because the prompt would then stay independent of the document and the caller would decide the name.

The caller takes the completeBaseName of m_strPictureFile and appends ".jzt". If the picture was pasted, the base name is empty, and the caller passes an empty string. The dialog calls selectFile only when the name is not empty, so a pasted picture still gets a blank field. The header comment needs to describe the new parameter. Every test lambda that replaces chooseSaveFile must take three arguments or it will not compile. A test should probably check that a picture file's name yields "name.jzt" and that a pasted picture yields an empty name.